When a client that switched a port on is killed while subscribed, the port should switch off. Today it sometimes stays on if the port's line keeps sending records. The next start of the program then finds its port still taken. The port must switch off in that case too.

In ChannelBlock::post, a failed post_thread_message with ERROR_INVALID_THREAD_ID, or a stalled subscriber, puts the thread into dead, and the caller presumably takes it off the list. Channel::drop_dead_switcher returns false when the switcher is on neither the parsed nor the raw list, because it takes that to mean the thread left or has not joined yet. So on a busy line the record's post finds the death first and removes the thread. The switcher check then sees an unlisted thread and leaves the port on. On a quiet line the WM_NULL probe finds the death, which is why only the quiet case works.

My plan is for each block to remember, in a small ring of MMF_MAX_SUBSCRIBERS entries, the threads it dropped for ERROR_INVALID_THREAD_ID, with the oldest overwritten first. lost_to_death answers from that ring. Stalled threads must stay out of it, since they are alive. Thread 0 has to be excluded because the ring starts zeroed. drop_dead_switcher checks the ring before the listing test. A test should kill a subscribed switcher while its line keeps writing, wait for subscriber_count to reach 0, and then expect the port to be off.